When a GoogleTest failure block or go test -v output carries several failure messages, the report glues "(+N more failures)" onto the end of the first message. A long message then gets cut and the count goes with it, and the count never joins the failure's own tally. The count should always come through whole.

Right now `gtest_lines` and `test_failure` in the Go path append " (+N more failures)" to `st.early_message` and pass that whole string to `describe_failure`. `failure_text` then builds the line from the name, place and message, appends its own count from `f.more`, and only then cuts everything to `kDiagErrorBytes + 80`. So a long early message pushes its embedded count past the cut. If the message already appears in `f.line`, it is left out and the count goes with it. And if the failure already has a message, `describe_failure` does not take the new one, so the count is dropped. Clearing `early_message` and `early_more` is also copied by hand in several places.

I will move the hand-off into shared helpers: one gives the message to the open failure and adds `early_more` to that failure's `more`, and one clears the gathered state. Both go in the shared header. `failure_text` then cuts the text first and appends the count afterwards. In the Go path I clear the state when `in_go_run` is false instead of branching, and I take it either way. An empty message probably gives nothing through `describe_failure`, but that is worth checking. Tests should cover a very long first message with extra failures and check that the count survives the cut. They should also cover a message already contained in the line.